The matcher reports too many false hits in texts found inside Minecraft or launcher folders. Any text there counts as context for every ordinary word, so programming terms and joined words such as "javaagent", "deadcode" or "newcode" get flagged in ordinary configuration files. Very short markers like "kami" are also treated as able to name a cheat alone. Yet a real launcher option such as "-javaagent:C:\x\a.jar" is only caught if a cheat word sits beside it. The game folder should still give context to plain English client names like "Venus" or "Phobos", but not to technical terms or short markers. Such words should still match when written as an option with a value.

Today `marker_counts` and `normalized_counts` reduce a marker to one flag, `ordinary`, taken from `is_ordinary_word` (or forced false for whole file names). If the marker is not ordinary, any bounded occurrence counts. If it is ordinary, `in_context` decides, and it returns true as soon as `context` is set. Otherwise it needs a cheat word beside the match, or, in a JAR, a package folder after it. For a text, `context` is set by its place in a game folder. So every vocabulary word, English or programming, is accepted there. Those folders are full of settings files, where words like "agent", "class" or "deadcode" turn up all the time.

The cause is that the flag cannot tell the kinds of ordinary word apart, and only the English names deserve the folder as context. So I replace the flag with a three-way class from the shared header: distinctive, english, or term. The classifier puts a marker of four bytes or fewer that is not an English word of the table in the term class, which answers the "kami" problem. I keep `is_ordinary_word` as "not distinctive" so any other callers behave as before, except that markers of four bytes or fewer now count as ordinary. A second boolean next to `ordinary` would also work, but it lets contradictory pairs exist and doubles the places where the rule is spelled out. The index already stores a `CheckSpec`, and there the class fits in place of the bool.

In this file `in_context` gains a `WordClass` parameter and becomes the only judge. A distinctive class returns true at once. `context` wins when the place is not `Place::text`, or when the word is English. For everything else I accept a cheat word beside it, a launcher option with a value, or a package folder in a JAR. Callers drop their `!ordinary ||` short cut. Whole file names map to `WordClass::distinctive` in `marker_counts`, and `keyword_counts` and the two JAR matchers call `classify_marker` where they called `is_ordinary_word`. The separate `distinctive` flag from `is_distinctive_marker` is untouched and still returns early, before the boundary check. The index's `occurrence_counts` has to get the same rule with `Route` in place of `Place`, so the two paths stay in agreement.

The option check needs care at the edges. It must reject a match at position 0. It must require a '-' right before the match and a ':' right after it, and the colon must be followed by at least one more byte that is not a blank. So "-javaagent:" at the end of a text, or "-javaagent: x", does not count. Since it is added to the fallback for every place, it also helps JAR content and file names. Because JAR calls pass `context` false, the main change there is that four-byte markers now need a package folder or a cheat word. Keywords shorter than four bytes that equal the whole text probably now fall into the term class too, and need context. I should check that this does not drop a case that used to match.

One effect I accept: for a text outside a game folder nothing changes in how `context` behaves, since it is false there anyway. A term in a game-folder text now needs real evidence beside it.

Tests should pin down several cases. In a JAR, "x/abcd.class" no longer matches, while "x/abcd/A.class" does, and the ordering case changes to "x/abcd/". In text, "javaagent" in a game-folder config no longer counts, but "-javaagent:C:\x\a.jar" does. "Phobos" in a game-folder text still counts, and cheat-word neighbours like "Phobos hack v2" still match everywhere.